A few call sites run past the project's line-length limit because of long lambda arguments. Examples are the batch poster in the ThumbnailLoader constructor and some test connections. The formatter check is probably failing. These lines should be wrapped to conform, with no change in behaviour.

In the ThumbnailLoader constructor, the m_tiles initializer hands BatchPoster<ReadyTile>::Make a zero-millisecond gap and a lambda that emits tileReady for each ReadyTile. The call's first line runs well past the column limit the rest of the file keeps to. The same pattern appears in a work test and in the scan runner test's Record helper and cancel connection. I'll rewrap each to fit; in the ThumbnailLoader constructor and the Record helper the lambda starts on its own continuation line, aligned under the open parenthesis, while the work test and the cancel connection break before the call instead. Where it fits, the body gets split too: the for loop body moves onto its own line. I will not pull the lambda out into a named variable or member. Doing that changes structure just to satisfy the formatter, and the capture of this is fine where it is.

Nothing semantic should move. The same zero gap stays, the same capture, and the same emission order per batch. The scan runner test also gains an include of <cstdio>. The reason for that include still needs a look, since the hunks give no sign of it. No new test is needed. The existing tileReady and picturesReady tests, plus a clean run of the format check, are what should confirm it.